The fixed English captions in the tech browser ("Category:", "Techs:", and the "Display techs as tree list" check box) cannot be translated. When the interface runs in another language, they stay in English while the rest of the window is localised. They should go through Qt's translation machinery like the other UI strings, so translators can supply them and mixed-language screens are avoided.

TechBrowser builds its label, the list caption and the tree-list check box from QStringLiteral, so these texts never reach a translation catalogue. PrepareTechBrowser also resets lblTechs to a literal "Techs:" when the first language is active. For the other languages it uses the game's EYR_CHAPTER_TECH string. TechBrowser derives from QObject, so the plain fix is to wrap each literal in tr(), which keeps the class name as the translation context. The sibling panels (TeamPanel, StartDatePanel, ModifiersPanel) and ScheduleWindow are getting the same treatment. Free functions without a class use QCoreApplication::translate with an explicit context, but that is not needed here.

Both "Techs:" call sites have to use tr() with the identical source text, so one translation serves both. Otherwise the caption would change when PrepareTechBrowser runs. The EYR_CHAPTER_TECH branch stays untouched because that text already comes localised from the game. Translated captions may be wider than the fixed rectangles. Window layout work elsewhere probably handles widening labels and check boxes, but I should still check that lblTechs and chkTreeList are covered. The NamedControls registration may also replace captions from the control table, so I should check whether it overrides these texts. A test should install a translator for the TechBrowser context and check that the three captions show translated text, including after PrepareTechBrowser with language index 0.